The benchmark source that measures how much wall-clock latency and main-thread CPU the SDK adds over plain libcurl does not follow the project's formatting rules. Its includes are out of order: unistd.h sits near the end, and mutex and condition_variable come before chrono. Several long calls run past the column limit, among them the reply lambda handed to TolbaNetTool::netPostWithUrl and three of the summary printf calls. Please bring the file into line with the project's formatter, as is being done across the codebase, so that later diffs carry only real changes. Behaviour and printed output must stay exactly the same.

This file is one of several that have drifted from the project's formatting rules. Its system includes are not in the order the formatter wants. unistd.h sits near the end of the list, and condition_variable, mutex, ctime and cstdio are out of alphabetical order. The formatter puts unistd.h first and then sorts the standard headers alphabetically, so the header list has to be rearranged to match. Each header is still included only once, so nothing should break. Later code that relies on a header being pulled in by an earlier one probably does not exist here, but a build will confirm it.

The other problem is line length. In Sdk::post, the call to TolbaNetTool::netPostWithUrl passes a lambda that takes the optional JSON result and counts done and decoded. That call is too long for one line. The formatter's layout breaks it after the parameter argument and indents the lambda body under the opening parenthesis. The summary printf calls in main are also too long. For the sequential median line, the CPU-wait line and the main-thread CPU line, the formatter breaks right after the opening parenthesis and indents the format string on its own line. The two concatenated string literals in the main-thread CPU message stay as separate adjacent literals, so the compiled string is unchanged. The concurrent-round printf already fits and keeps its layout.

I am not rewording any message or merging literals by hand. Running the formatter keeps the whole change mechanical and consistent with the same cleanup in the demo, the SDK core, the simulator and the HTTP client header. The format arguments, including kPath, median(clientTimes), the per-request divisions and mainCpus.size(), stay exactly as they are. The bench::printBudget calls also stay as they are.

No new test is needed. The check is that the benchmark still builds and prints the same lines, with the same budget names such as request-main-thread-cpu and request-added-latency, which other tooling may parse. A second formatter run over the file should produce no further changes.